The corpus runner executes every record in order on one thread, so a file cannot describe a statement that blocks while another connection acts. Lock waits, blocking and deadlock behaviour cannot be tested. I want a statement or query record marked with a `background` line to start on its own connection while the file carries on. A later `wait NAME` record finishes it and checks its outcome, reported at the record's own line. A background record that never gets its `wait` must fail, not hang. A `timeout N` line should also set the driver's query timeout for one record, in place of the fixed 60 seconds.

Today runRecord does everything inline. It handles Disconnect and Connect itself. For any other record it looks up the named connection in conns_, or opens it, runs the SQL with SQLExecDirectW under a hard-coded 60-second SQL_ATTR_QUERY_TIMEOUT, reads the results and compares them with the expectations, all in one function. The loop in the file runner calls it and prints ok or FAIL right away. Since SQLExecDirectW blocks the only thread, a record that waits on a lock held by another connection of the same file can never return until that timeout.

I'll split runRecord in two. A static execute runs SQL on a handle and returns an Outcome. A static check compares an Outcome with a Record. With that split, a background record can execute on a std::thread while checking happens later on the main thread. I'll keep each background run in a small struct held in a map keyed by connection name. The thread stores its outcome and sets done under a mutex and notifies a condition variable. I could try the driver's asynchronous execution mode instead. But a plain thread per record keeps readResults untouched and works with whatever driver is underneath. Each connection handle is used by only one thread at a time, because runRecord refuses any non-wait record on a connection that still has a background run.

Waiting has to be bounded. finishBackground waits up to kWaitLimitSeconds (60) for done. If the record is still running, it calls SQLCancel on the running statement, then waits for done and joins. In that case it reports the record as still running and cancelled, with whatever was received. The statement handle is published to the main thread under its own mutex and cleared before SQLFreeHandle, so cancel never touches a freed handle. closeAll must also cancel and join every leftover thread before it disconnects the handles those threads use.

Then there are edge cases in the file loop. A `wait` for a connection with nothing in the background fails with its own message. A successful background start prints nothing except a verbose note, and its result is reported later against the original record, so the FAIL line points at the right header and gets a "background" marker. If stopOnFail breaks the loop, I still have to finish the remaining background runs. Any run still open at the end of the file is reported as having no `wait` record, but only if the loop did not already stop. The return value becomes that go flag instead of an unconditional true.

Outside this file, Record needs a Wait kind plus background and timeoutSeconds fields. The parser must accept a `background` modifier, a `timeout N` modifier that rejects zero, negative or unparsable values, and a `wait NAME` header that needs no SQL. It must also reject `background` on records that carry no SQL. execute then uses timeoutSeconds when it is above 0 and 60 otherwise.

Tests should pin down a few things. One connection holds a lock, a background query on a second connection blocks on it, the first commits, and `wait` sees the expected rows. A `wait` without a background run fails. A missing `wait` is reported at the background record's line. A statement on a busy connection is refused. A blocked record that is never released gets cancelled after the limit and fails rather than hanging the run. A short `timeout` line makes a blocked statement fail with the driver's timeout instead of the default.